Near misses for 16-bit pictures are not gathered as the pixels pass. Today they are worked out from a count of every pixel value. The gatherer should support a faster vector filter over the stored 16-bit channels and still find exactly the same near misses as a full count does.

Today the gatherer keeps per-channel tables, red_, green_ and blue_, which give the rows a channel value may be near. Rebuild refills them when the rows narrow. The tables are private, and the private Hit only ever adds one pixel at a time. Both Pixels and the one-argument Pixel call Hit. A filter of another pixel form, such as a vector kernel over 4- or 5-bit stored channels, cannot read the tables. It also cannot tell when they have gone stale, and it cannot report a run of the same colour in one call.

My plan is to make Hit public as Met, taking a count n that adds to repeat_. Pixel also gets an optional n. I will expose the tables through Rows(channel) and add a version_ that Rebuild bumps, so a caller's copy of the tables can check Version() and refresh only when it changes. I prefer this to having the caller re-read the tables on every row. Pixels switches to Met with the default of 1, so its behaviour stays the same. The batch test should pin down that near misses for 4-4-4 and 5-6-5 pictures match those from a count of every pixel.